Several test files each carry their own copy of a helper that changes a file's or folder's mode bits for a scope and then restores them, and two fixtures each collect the texts of error dialogs by hand. The copies have already drifted apart in name and details. One shared version of each is wanted, usable from every test.

Right now three test files define the chmod helper privately. Two call it ModeGuard, and only one of those deletes copying. The third calls it WithMode. All three call stat without checking the result, so if the path is missing, the restore mode comes from an uninitialised struct. Two fixtures also each carry an errors() method that filters dialogs.messages by the Error icon. I'm moving both into the shared helper file next to DialogRecorder and ProgramFolder. DialogRecorder gets errorTexts() because it already owns messages and messageTexts(). ModeGuard becomes a declared class, non-copyable so the restore happens only once, and it takes an unsigned mode so the header doesn't need sys/stat.h. Its constructor reads the old mode only when stat succeeds, and m_old otherwise stays 0.

The callers all have to change. The local classes go away, WithMode uses become ModeGuard, and errors() calls become dialogs.errorTexts(). The existing tests that make folders read-only or files unreadable already exercise both helpers, so they should keep passing unchanged in what they check.